The load-test driver's formatting has drifted. In RunResult, the trailing comments on clientCpu and serverCpu no longer line up with those on the fields below them. In runLoad, the two declarations that snapshot the server's per-thread and per-child CPU times run past the line width the rest of the file keeps to. Tidy both so the file reads consistently, with no change in behaviour.

runLoad snapshots the server's CPU state before the run. It takes the total from cpuSeconds(), per-thread times from threadCpuSeconds() and per-child times from childCpuSeconds(). When there is no target process, it falls back to zero or an empty std::map<int, double>. The two map declarations each hold a long conditional on one line, well past the width of the neighbouring code. I break each one after the equals sign and put the conditional on a continuation line indented four spaces. This is the wrapping a formatter would pick, so a later format pass won't undo it.

In RunResult, busiestThreadCpu and childrenCpu have longer names, which pushed their comments further right. I pad the clientCpu and serverCpu lines to the same column rather than shortening the comments. Only whitespace moves: the initializers, the -1 "unknown" sentinels and the ternary fallbacks stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing.